The start-up benchmarks measure only window construction inside an already-running application. That misses what a user actually waits for: launching the program until its window appears, including process start, library loading and application setup. Whole-process start-up of the Ferrik window should be measured in wall-clock time next to the same measurement for a minimal window with a few widgets, so the difference is attributable to Ferrik itself. The output-append benchmarks are also too slow to run routinely, taking minutes for the 10,000 small replies into histOutput, and their run time should be cut down.

Today the start-up section has BM_Startup_FerrikDlg and BM_Startup_MinimalWindow. They run in this process, where the QApplication already exists and the libraries are already loaded, so they only time how long the widgets take to build. What a person notices when launching is the whole process, from exec to a shown window. I want a process-level pair kept beside the in-process pair, and I want the header comment for (c) to say that both kinds now exist.

The plan is to have small probe executables that start, show their window and exit, placed next to this benchmark binary, and to run each one to completion once per iteration. Because most of the cost is in another process, CPU time measured here would mean little, so both benchmarks use UseRealTime. I find each probe with QCoreApplication::applicationDirPath plus the probe's name, which avoids depending on PATH or on the current working directory. I will call them startup_probe_ferrik and startup_probe_minimal. Building those probes is probably a build-system change that I still need to make and check.

To start them I use posix_spawn with environ and then waitpid. QProcess would also work, and the xmllint benchmark probably uses it already. But QProcess adds its own event-loop and pipe setup to every measurement, and here I want the thinnest launcher possible so the timing shows the probe and not the harness. The cost is that this becomes POSIX-only, with includes for spawn.h and sys/wait.h and an extern declaration of environ. I pass the probe's path as argv[0]. I build the path as a QByteArray once, outside the timing loop.

On errors: if posix_spawn does not return 0, or waitpid does not return the same pid, or the child did not exit normally, or it exited with a non-zero status, I call SkipWithError("probe failed") and break out of the loop. That way a missing or crashing probe shows up as a failure and is never reported as a suspiciously fast timing. The probes must exit with status 0 after showing their window, so each probe needs to quit on its own and not wait for user input. They inherit the environment, including QT_QPA_PLATFORM, so they run on the same platform as this program.

The append benchmarks currently use Iterations(2). The histOutput case with 10,000 entries takes minutes, so a second run mostly doubles the wait and adds little. I drop all four to Iterations(1) and add a comment saying why. I keep the QPlainTextEdit comparisons at the same count so that each pair stays comparable. I register the two process benchmarks before the in-process start-up ones, so that in the output the whole-process numbers appear next to the construction-only numbers.

To check the work, I first confirm that the probe targets build into the same directory as this binary. Then the two process benchmarks should report real times without errors, and temporarily renaming a probe should make the run show "probe failed" instead of a number. The separate window test that checks metaObject names and method offsets stays with the unit tests and does not need anything from this benchmark.